The supplier requirement and purchase-order forms should refuse to open when the parameters they depend on are missing, and say which one is missing. That means the commercial parameters for the year, the general parameters row, the purchasing department, and the user's document series. The checks must run in a fixed order with the existing Portuguese messages. The series lookup should be shared with purchase-order writing rather than repeated.

Today the only parameter lookup in SupplierDocuments is inside writePurchaseOrders. It reads SERIEFRN from UTILIZADORES for m_context.user and fails with "UTILIZADOR INEXISTENTE !!!" when no row comes back. Nothing checks PARGER for the context year, or the ORCPARGER row with CODIGO = 1 and its DEPARTAMENTO, before the forms open. I'll add parametersProblem(), which returns the first problem found. It checks PARGER first, then whether ORCPARGER is missing, then whether DEPARTAMENTO is blank after trimming. An empty string means all is well. I'll also add userSeries(purchaseOrders), which picks SERIEFRN or SERIEREQ and returns nullopt when there is no user row. writePurchaseOrders then calls it, so its 1-to-5 validation stays as it is. A missing row and an empty series are different cases, and an optional keeps them apart.

The test should pin down the ordering. It starts valid with series "1", then blanks DEPARTAMENTO, then deletes ORCPARGER, then deletes PARGER. Each step must bring up the next message in turn, which shows the earlier check wins. Deleting UTILIZADORES must make userSeries return no value. Where the forms call parametersProblem still needs wiring.